The Bar Map window first-frame benchmark is meant to measure opening the window: building the content, laying it out, making the map from the session and painting the first frame. Right now each iteration also times tearing the component down again, so closing the window leaks into the number. Only opening should be measured, so that the figure tracks the work being optimised and nothing else.

Today barMapWindowFirstFrame builds a BarMapComponent on the stack inside the loop, sets the look and feel, turns on following, and paints into an image. Then it clears the look and feel, and the component is destroyed as the iteration ends. All of that falls inside the timed region. Destruction may be costly for a component that holds a map built from a session, and it is not part of opening the window. I can't pause timing around a stack object's destructor, because it runs at the closing brace. So I'll hold the component in a std::unique_ptr, which means adding the memory include and switching the calls to arrow syntax. At the end of the iteration I'll call PauseTiming, clear the look and feel, reset the pointer, and call ResumeTiming.

Pause and resume have some overhead of their own in Google Benchmark, but they keep the teardown out of the measured time. Clearing the look and feel still has to happen before the component goes away, so I keep that order inside the paused section. DoNotOptimize on a pixel stays in the timed part so the paint can't be elided. The doc comment should say that closing is not timed.